Several tests wait a fixed time (20 ms, 50 ms, 300 ms, 400 ms) after sending on the event bus and then check that nothing else arrived. That makes them slow, and flaky on a loaded machine. They should instead wait exactly until everything already sent has been delivered.

Right now the tests call QTest::qWait with a guess and hope the bus has caught up before they assert that counts stayed put or that nothing was announced. The bus delivers each event through a call it queues on itself, in send order. So if I queue my own call on MEvent::instance() with Qt::QueuedConnection and then wait until it runs, every event sent before it has been handled. That gives a real condition to wait for instead of a guess. I add a static helper to BusRecorder that queues a lambda setting a shared_ptr<bool> and spins with QTest::qWaitFor. It returns false if the timeout runs out, so callers wrap it in QVERIFY. The flag lives in a shared_ptr so the queued lambda does not point at a dead stack slot if the wait times out before it runs.

This only covers what was already posted to the bus. Work that other threads have not handed over yet, or dialogs that open later, are not covered, so the port-list tests also need waitForRequestedDialogs. The callers in the event, text-controller, page, port-list and whole-program tests switch over. The quit-cancel test gets the same idea by queueing loop.exit(42) right after the click instead of using a 500 ms timer. A test should pin down that the function returns true and that events sent before the call have been seen.